Saving a picture under a size limit is slow when the first qualities do not fit. The save tries qualities 100, 95, 90 and so on, one after another on the calling thread, until one fits or quality 5 is reached. Large or busy pictures can need many full encodes before the slot is written. The save should get the same file as today, with the same quality, attempt count and fits flag, in about half the wall time. Showing the saved picture afterwards should still not require decoding the file again.

Today SaveJpegCompress prepares the picture once with the thread's TJpegPrepared. It then loops with quality falling from 100 in steps of 5, for up to 20 attempts, calling EncodeWithin each time. That call skips writing a file when the coefficients alone prove the quality is over the limit, except on attempt 20, where the limit is SIZE_MAX so quality 5 is always kept. Every attempt waits for the one before it. The preparation is shared, but the entropy coding of each quality is strictly serial, and that serial coding is the cost.

I want two qualities coded at once. TJpegPrepared can be made to share prepared coefficients by adding ShareFrom, which lets a second encoder use another's picture without redoing the work, and there is a worker thread class. So I keep attempt 1 alone, because many signatures fit at quality 100. From attempt 2 on, I hand attempt+1 to a second, thread_local encoder on BackgroundWorker() and encode attempt on the calling thread. I then take the results strictly in falling order: if the higher quality fits I stop there and throw the lower one away. Because of that, the kept file, Quality and Attempts stay identical to the plain loop. Attempt 20 is never paired, since it uses the unlimited bound and is the last one. The pairs are (2,3) through (18,19), which leaves 20 alone. I pull the per-attempt bound into a small helper so both threads compute it the same way, and Quality becomes 105 - 5·attempt.

I choose pairs over a wider fan-out or racing ahead because the worker is a single ordered thread. A pair also keeps the waste to at most one encode past the answer. ShareFrom can fail; if it does I fall back to single attempts, and I remember success so it is not tried again. I also call WakeUp on the worker before Prepare, so the thread is already spinning when the first pair is posted. The worker stays awake briefly after each job, so later pairs and the file write do not pay a wake-up.

Edge cases: if the calling thread's encode throws, the lambda still references `lower` and `second`, so I must wait on the future before rethrowing. If either encode reports failure, the result is cleared and false returned as before. The worker's future must always be collected before deciding, even when the higher quality fits. Otherwise the next save could start reusing `second` while it is still busy.

What else changes: callers used ThreadJpegPrepared().DecodeLast to get the kept file's pixels without decoding. The kept file may now come from the second encoder, so I add DecodeLastSaved, which asks both encoders. DecodeToQImage in the slot saver and the benchmark switch to it, and the header comment on ThreadJpegPrepared needs rewording. WorkerThread gains WakeUp and a process-wide BackgroundWorker().

The test should no longer sample a few limits. It should encode all 20 qualities with the plain encoder and use each file's exact size as a limit, plus -1, 0, one byte under quality 5, and a huge limit. That way every attempt is the first to fit for some limit, and files from both encoders get kept. It must check Attempts, Quality, Fits and the bytes against the plain loop. Where DecodeLast works, it should also check that DecodeLastSaved's pixels equal a real decode of the wanted file.